When the agent refuses part of a poll, the whole poll suffers. One unknown identifier, for example a counter on an interface that is down, blanks every value in the request. A "too big" reply does the same, and this repeats on every tick. A slow or misbehaving agent can also keep a walk going for a very long time.

The poll should still read everything the agent does answer, and it should not keep asking for objects the agent keeps refusing. After a host has been silent it should back off before trying again. When a host that was silent answers again, its first counter reading should not be taken as one interval's growth.

Today a failed main exchange only sets SnmpFailed on the settings object. Besides that flag, nothing the poll learns of the agent is kept from one tick to the next. An error in a reply blanks every identifier of that request, and the walk is bounded only by 10,000 rows. To change that, the poll has to remember some things across ticks. One is the identifiers that got noSuchName. Another is which request they were learned for, meaning host, community and identifiers, so a changed configuration invalidates them. A third is when they were learned, so they can be asked for again after ten minutes in case the object came back. While SnmpFailed holds, the poll also needs the time of the next try and the back-off delay in force.

I'm grouping all of this into one PollMemory struct held as SnmpMemory next to SnmpFailed, instead of scattering more loose fields. That way Start can forget everything at once. It also needs <vector> for the refused list.

A separate per-channel NewBaseline flag goes on OidChannel. It covers the case where the host was silent: the next reading becomes a fresh baseline rather than a rate over one interval. Tests should pin down several things:
- Refused identifiers are left out of later polls and retried after the window.
- A changed host or community resets the refused list.
- The back-off grows.
- The first reading after silence produces no spike.